A column's description and values (type, size, lookup width, load flag, name, filter settings and the arrays in Data) are plain public members of the field object, so any code can read or change them without holding the table's lock, and nothing at build time catches it. The record-storing path in PutDataFieldPos and its helpers touch this state directly. Every access to column state should be tied to the owning table's lock so the compiler's lock analysis can check it, while loading, growing and storing records behave exactly as they do today.

Right now PutDataFieldPos works on FieldGFB pointers throughout. It sizes the table from Fields[0]->Data.DataInteger, reads each entry's TypeField, Size and SprSize through e.f, reserves and grows every column, and then writes values into f->Data. The helpers ForRecordArrays, ReserveColumn, GrowColumn and StoreFixed all take a FieldGFB&, and ForRecordArrays and StoreFixed reach into f.Data and f.TypeField themselves. None of these accesses goes through anything that states which lock must be held. FieldGFB::StringAt calls GFBase->AssertHeld() at run time, but the members themselves are open to anyone.

The cause is structural. The per-column state lives directly on FieldGFB as loose members, so there is no single point the lock analysis can guard. Annotating each member separately would need a guard expression reaching through each field's own GFBase pointer, and that is awkward for the analysis to resolve. So I am gathering the state into one Stru_Column that FieldGFB holds as c_. Code outside the field reaches it through a Col accessor on the table, which probably carries the lock requirement; FieldGFB's own methods use c_, or State() where a const view is needed. Once that is done, every read is one annotated step.

Because of that, the helpers here should take Stru_Column& rather than FieldGFB&. The caller gets the reference once, under the lock, and passes it down. This keeps free functions and lambdas such as the ones given to WithColumnArray from being checked as separate functions that never took the lock. The other files follow the same idea: ReadRecords and RecordBytesOf take Stru_Data directly, and LookupText copies a Stru_Data reference before its lambda. In PutDataFieldPos I keep Entry::f as a FieldGFB* and convert it with Col(*e.f) where it is used. In the parse loop and the store loop that becomes a local Stru_Column& f, so the body switches from f-> to f. without any change in logic. In the reserve loop, which has no local, I call Col(*e.f) each time.

The logic itself must stay the same. That covers the grow check against the first column's DataInteger size, the refusals for a count at or below the index and for growth past kMaxGrowth, and the dictionary layout check that Size equals the type's size and SprSize is at least 1. It also covers the pool checks against kMaxPoolGrowth when Load is set, the memory reservation that happens before FCountRecord changes so that bad_alloc leaves nothing altered, and skipping columns whose Load is false. One detail needs care: the decltype(f.Data.*m) used to size the dictionary code read has to keep producing the same element type now that f is a reference.

Other places touch column state too. PlaceColumns, RowLimit, RebuildVisibleList, RecordPasses and the cache writer all go through Col or the state struct. In RecordPasses the data is read through the state, but StringAt is still a FieldGFB method and is called on the field itself. Anything else in the project that still uses FieldGFB members directly will fail to compile, and that failure is useful because it points at what still needs converting.

For tests, behaviour should be identical. I want cases covering PutDataFieldPos storing a fixed value at an existing index, growing the table to a larger count, writing a dictionary code with its text, and reserving and writing a text pool. I also want the refusals for an unknown column, a truncated value and an excessive pool. Beyond that, the build with thread-safety warnings enabled should come out clean for these paths.